The display output does nothing today. The "Configure" button for the display stays disabled. Choosing "Display" as the output port has no effect, and the TTO Display tab has no working page grid or options. Users who drive a sign or the on-screen window display need the main window to show tag names on that display when the output port says so. They need to edit the "DISPLAY" settings through a setup dialog and have those edits saved to the settings. The TTO Display tab's first page, page count, ID, text and CRC options also need to persist between runs.

At the moment the settings binding only covers protocol, tag table and log settings, each as a pair: one that builds the live struct from Settings and one that stores it back. In the main window, OutputPortChanged and ConfigureDisplay are empty bodies. So nothing turns the "DISPLAY" section into a DisplaySettings the display code can use. That is the missing piece. The window, the setup dialog and the TTO Display page all need a way to read and write that section and the TTO display options.

I'll follow the existing pattern and add four functions. DisplaySettingsFrom and StoreDisplaySettings go together, and so do PageDisplayOptionsFrom and StorePageDisplayOptions. I'm not having each widget read Settings keys directly. A single mapping keeps the key names in one place, and it lets MainWindow do the same thing from both entry points: on an output-port change it rebuilds from settings, and after the dialog edits a copy it stores and rebuilds. Inside DisplaySettingsFrom and StoreDisplaySettings, small local lambdas for "text" and "number" keep the long list of keys readable. The two sign-byte groups, normal and idle, hold the same six fields each. So in the store direction one helper lambda takes the six setting IDs, and in the read direction I build the two aggregates in the same order.

Some fields need care. outputOn does not live in the DISPLAY section. It comes from OutputPort() being kDisplay. Because the Config dialog owns OutputPortUse, the store function must never write it back. The message ID is a single character on the live side and a string in settings. Reading it goes through MessageIdFromText, and storing writes a one-character string. The display type round-trips through DisplayTypeFromText and DisplayTypeText. The five Poly16x5 lines map through a fixed array of setting IDs indexed alongside poly16x5Lines.

Window rows are the main edge case. WindowRows is just an integer from the file, so I clamp it to between 0 and kMaxWindowRows before looping over DisplayWindowRow. That way a bad value can't ask for rows that don't exist. Storing writes one row for each entry in windowPrograms. It leaves alone any rows beyond that count, which the dialog will probably never shrink in a way that matters. The TTO options get clamped as well: the first page to between 0 and 15 and the page count to between 1 and 16. A hand-edited file then can't produce an empty or out-of-range grid. The rows and noise limit stay out of those options, because the page takes them from the Tags Seen settings and the tag table instead. std::clamp requires including <algorithm>.

Alongside this, the header declares the new functions and includes the DisplaySettings and PageDisplay headers. MainWindow builds the setup dialog and the display window, hands the window to the display context, and wires the TTO Display page into the tabs and the Tags Seen signals. The INI loader should accept window rows numbered from 1. It should also fill MessageLifetime from DisplayWidth when the file has no lifetime key, because older files shared that value.

The tests need to pin down several things. With the type set to "window", WindowCols at 8, a row program set, and the output port switched to display, the display window becomes visible. ShowOnDisplay then fills it as padded rows, clearing Tags Seen clears it, and switching the port back to none hides it. The Configure button is enabled. On the TTO Display tab, the grid starts at the default first page, and changing the first-page spin box to 14 is written back to TTODisplayFirstPage and moves the page labels.